When a read or write starts and the serial port can't be used, the user only sees "The serial port is invalid". That message gives no reason and no remedy. The same message should also say why the chosen port failed and how to fix it, in the program's language.

Today `preparePort` closes and reopens the port when it isn't open. It ignores what `port_.open` returns and, if the port is still closed, shows a fixed message picked by `LanguageFlag`. Whatever `open` knew about the failure (permission, nothing attached, busy) is lost. The main window is gaining a port survey and a diagnosis that turns a port number and a `Status` into readable text. So I'll capture the `Status` from `open` into `opened` and ask `window_.portFailureText(state.PortNumber, opened)` for the explanation. I keep the fixed sentence first and add the explanation after a blank line. I'd rather reuse the window's diagnosis than rebuild it in the transfer controller, because the survey and system roots live in `MainWindow`.

There are edge cases. If the port was already open, `opened` stays `Status::Ok` and no message is shown at all. `portFailureText` returns empty for numbers outside 1..16, and then only the fixed sentence appears. Since I'm building one combined string myself, I'll use the `LocalMsgBox` form that takes a single text. Tests should pin down both cases: a failing `open` status, where the diagnosis follows the fixed message, and an out-of-range port number, where the message is unchanged.